The record count over a blob comes in several processor-specific forms (plain, SSE2, AVX2), chosen when the library loads. That is more code than it earns: each variant needs its own test loop and its own benchmark entry, and the test pulls in processor detection just to choose among them. We want a single CountMatchingRecords form. It must still be checked against a plain count at every length up to 80 records and at every alignment, so nothing loses coverage.

Today the test builds a list of forms. CountMatchingRecordsPlain is always in it. CountMatchingRecordsSse2 and CountMatchingRecordsAvx2 join when ProcessorHasSse2 or ProcessorHasAvx2 report support. The test records the form count as a property and checks each form against PlainCount, over 200 random rounds, every offset and every record count from 0 to 80. Once the count has a single entry point, that list has nothing left to pick between. So I drop the "frame/processor.h" include and the Form alias, and call vantor::CountMatchingRecords directly. I rename the test so it no longer speaks of forms, and reword its comment to name the 0–80 record range and the alignments. The random data, seed, buffer size and loops stay as they are. The lengths still pass the old 4- and 16-record step boundaries, so any leftover tail handling is still covered.

Elsewhere, the benchmark entries for the per-form variants go away, leaving only BM_CountRecords512KiB. Other tests that reach for removed variant symbols probably need the same trimming, including the lower-case forms list, which now starts from LowerCaseBytesPlain. I still need to check that nothing else includes the processor header only to reach the count variants. The test should keep pinning exact agreement with PlainCount, including zero records, and an unaligned start pointer at every offset.